A sprite placed close to the 32-bit coordinate limit collides by the wrong edges. Its rectangle's far edge, its position plus its size, goes past the limit and wraps round. The sprite then misses things it overlaps, or hits things on the far side of the field. Collision tests, including finding a sprite at a given rectangle, should use a sprite's true edges wherever it stands. They should keep today's rules: right and bottom edges excluded, and an empty or inverted rectangle overlaps nothing.

Today RectsIntersect takes two QRects and already works out the right and bottom edges in 64 bits, as x plus width and y plus height. That does not help, because the damage is done before the call. TSprite::Rect() builds a QRect from left, top, width and height, and QRect keeps its far corner as an int. Near the limit that corner wraps, so width() and height() come back wrong too, and the 64-bit sum only adds a wrong width to the left edge. The same happens to any QRect built from a size that close to the limit.

Widening the arithmetic inside RectsIntersect cannot recover edges that the QRect has already lost. So I want a small rectangle type of our own with 64-bit Left, Top, Right and Bottom, right and bottom excluded. RectsIntersect will take that type, and the sprite will get a Bounds() that builds it straight from mLeft and mTop plus the picture's size. Rect() stays as it is for drawing. A converting constructor from QRect lets existing callers keep passing QRects. It must read the corners, left() and right()+1 in 64 bits, and never width(). That keeps inverted rectangles empty: QRect(5,5,-3,-3) has right() equal to 1, which gives Right 2, less than Left 5. IsEmpty() covers both inverted and zero-sized rectangles.

FindSprite and any other collision caller probably need to take the new type and use Bounds(). Each still needs checking. The existing test near the limit has to build its QRect from corners, since QRect's size constructor wraps there. A new test should place a 100 by 10 sprite at 2147483600, 2147483640 and check Right 2147483700 and Bottom 2147483650. It should also check that the sprite hits a rectangle starting at the limit, that it misses one near the negative limit, and that FindSprite finds it.